The OEM file writer carries its own copy of the "write to a temporary name, then rename" logic. The project has other file writers too. Every file it produces should be written the same way, either whole or not at all, and a failure should stop the run and name the file. Keeping a private copy of that logic here invites drift.

Today writeOemFile opens an ofstream on fileName plus ".partial" and streams writeOemKvn into it. It flushes, and on any stream failure it removes the temporary and calls stopFormatFault with "the OEM file cannot be written". It then renames the temporary over the target, and if that fails it removes the temporary and stops the same way. None of this is specific to OEM. Only the text and the label in the message are. I want this file to rely on the shared writer in io/output_file.hpp instead. So I build the whole KVN into an ostringstream and hand the string to writeWholeFile with the label "OEM file". The whole segment then sits in memory before anything touches disk, which seems acceptable for an orbit segment. The upside is that a formatting exception can no longer leave a partial file behind.

The filesystem and fstream includes go away, and sstream comes in. The header comment on writeOemFile should say it goes through the output-file writer. The exact fault text may now differ from the old message, depending on how writeWholeFile phrases it, so I still need to check that. A test should pin down that a written file reads back the same as writeOemKvn to a stream. It should also check that an unwritable path stops the run naming the file and leaves neither the target nor a temporary behind.